The two routines that rewrite a table inside a TrueType or OpenType font, one giving the face a new family name and one giving the tab character its own glyph, each carry their own copy of the same work. Each finds the table, checks that it lies within the data and is long enough, then appends the new contents on a word boundary and points the table's record at them. Keeping the copies in step is error-prone, and a further table rewrite would mean a third copy. The work should live in one place, with the resulting font bytes unchanged.

Today WithSfntFamily and WithOwnTabGlyph open the same way. Each calls TableRecord for its tag and gives up if the result is negative. It then reads the table's offset and length as four-byte big-endian fields at record + 8 and record + 12. It gives up too if offset + length runs past font.size() or the length is below a minimum, which is 6 for "name" and 4 for "cmap". They end the same way as well. Each copies the font, pads it with zeros to a multiple of four, and appends the new table right in the copy. It writes the new offset and size into the record and pads the end again. Only the tag, the minimum and the contents in the middle differ.

I want two small helpers, one for each half. The lookup needs to return three values: the record's position, the offset and the length. A -1 sentinel no longer fits, so I return a std::optional of a small struct with the three values, and I need to include <optional>. The caller keeps choosing the minimum length, because the two tables need different headers. The replacement helper takes the original font, the found table and the new contents as a separate QByteArray. That way each caller builds its table starting at offset zero and never tracks where the table begins inside the enlarged font.

The other option the code suggests is a fuller rewrite: rebuild the table directory, drop the old table and fix up checksums. I'm not doing that. The current approach leaves the old bytes in place, unused, and touches only the record's offset and length fields. My goal is the same bytes as before, so I keep exactly that behaviour and state it in the helper's comment. Any wider change to how tables get replaced can come later, in one place.

The details I need to get exactly right are the ones that decide the output. First, the padding before the contents is computed as (4 - size % 4) % 4, so nothing is added when the size is already aligned. Second, the length written into the record is now contents.size(), where before it was renamed.size() - newTable or changed.size() - newTable; both equal the number of bytes appended. Third, the trailing padding is appended after the record is written, so it stays out of the length. Fourth, the failure paths must still return an empty QByteArray: when the table is missing, when it overruns the data, and when it is shorter than the minimum. Offset and length come from four-byte reads into qsizetype, so adding them cannot wrap.

In each caller, table and length now come from the struct, so the parsing that follows, which reads the name records or the cmap subtables, does not change. The name table header is built into an empty buffer: format 0, the count, then 6 + records.size() as the string offset. Since the header now starts at zero, that offset stays relative to the table start as before. The cmap header is built the same way: the values 0, 1, 3, 1, then the 12, then the subtable. Both functions end with one call to the replacement helper.

A test should check that both functions give byte-identical output on a few real fonts. It should also read the new tables back and confirm that the record's offset is a multiple of four and its length equals the table's size. Finally it should cover the empty-result cases: a font without the tag, a table whose offset plus length goes past the data, and tables shorter than 6 bytes ("name") and 4 bytes ("cmap").